The window's query wiring is assembled in two steps: one call for the classic pages, then, only for the live source, a second call. Each harness, benchmark, test and tool repeats this differently. The fuzz harness should build its window exactly as the real program does, through one wiring path, and still use the classic source.

Today StartedWindow in the fuzz harness calls BindRealEntryPoints(entries, form, state, sites) and then OnMainWindowCreated. Its dialogs are hooked up first through form.SetDialogs. Other callers add BindLiveSource on top, so those windows have two routes into the entry points. I am replacing both with a single WindowPages object that takes the form, the state, a SourceSwitch, the sites and a LiveFetcher, and fills the entry points through Bind(entries). The same object is used in the program, the benchmarks, the tests and the capture tool. Keeping a classic-only shortcut for the fuzzer would bring back the split I am removing.

The harness needs a SourceSwitch set to DataSource::kClassic and a LiveFetcher built from an empty live::LiveHosts. With the classic source chosen, the fetcher should never be asked for anything. Member order matters here. pages is a member with a default member initialiser, so it is built before the constructor body runs. It therefore has to come after form, source and fetcher, and probably after state and sites as well; their declarations still need a look. Because it is declared later, pages is also destroyed before the fetcher, whose sinks it clears.

A fuzz run should still drive only classic queries. It should record dialogs as before and never reach the live fetcher.